Two status bar panes misbehave. A clock pane whose caption is set to some other text should show its time again at its next paint and stop there. It should not queue another paint, and it should not resize itself from inside its own paint, even when auto-size is on and the text is long. Separately, when a polling pane's timer handler frees another polling pane during a tick, the tick must carry on to the panes that remain. It must not touch the freed one or skip the pane after it.

The clock pane, TFcClockStatus, owns its caption: any text given to it is replaced by the formatted time. The replacement probably happens during the paint. If that route goes through the ordinary caption setter, it asks for another paint and, with auto-size on, changes the bounds from inside a paint. That gives extra paints, or a loop of them. What I want is for the paint to adopt the time directly, without invalidating or resizing. The test sets up a clock with format "yyyy" and auto-size, then sets a long Finnish caption. Using TPaintCounter, it checks three things. Exactly one paint follows. The caption equals the time read before. After a further processEvents the count is still one.

The polling pane tick goes through PollingControls->TimerFired(), which walks the registered TFcPollingStatus panes and calls each OnTimerExpired. If it walks the live list by index or iterator, a handler that deletes a pane unregisters it mid-walk. That either shifts the indices so a pane is skipped, or leaves a dangling entry. A copy of the list alone is not enough, because the copy would still point at the freed pane. I need to walk a snapshot and check that each pane is still registered before calling it, or use some equivalent guard against removal. The test uses three panes. The first one's handler deletes the second. The third counts its ticks and must get exactly one. The test also confirms that the handler really did clear the second.

Both tests go in the existing status bar test file, so it needs to include the shared paint-counter support header. The clock test has to show the form and process events before it counts, so that the counter sees only paints caused by the caption change.